Several test suites start the built command-line binaries in their own way: with posix_spawn, with fork and execv, or through popen and a shell with hand-quoted paths. Each copy handles exit status, output capture and environment a little differently, and the shell-based ones break on paths that contain quotes. The simulator harness has its own copy as well. I want one shared way to run a built tool without a shell, capturing its standard output, standard error and exit code, so every suite behaves the same and fixes land in one place.

Today PdmSimHarness::Run builds the path from ZRB_BIN_DIR and the program name, and builds argv from that. It merges the inherited environment into a map, erases PDMSIM_VAULT and PDMSIM_NOW, and then applies the harness's own env_. It spawns the program with posix_spawn, sending stdout and stderr to run.out and run.err under root_. After waitpid it reports WEXITSTATUS, or 128 plus the signal number, and reads both files back. The zrbtool suites, the session runner and the content tests each have their own version of this, with different signal handling: one uses -1 and another uses 128 plus the signal. Some of them also go through a shell.

I am making Run a single call to the shared runner, passing the program, the arguments and env_. That is better than keeping this copy as the reference version: the other suites already need the same helper, and keeping two implementations would bring back the drift. The shared runner is probably meant to be reached through the harness header or the test support library. That needs to be checked, because this file will no longer include the spawn headers.

Three behaviours need care. First, this harness deliberately removes PDMSIM_VAULT and PDMSIM_NOW from the inherited environment before applying env_. I still need to confirm that the shared runner does the same, or otherwise lets this harness keep an outer vault setting from leaking into a run. Second, callers here may compare exit codes, so I need to check whether the shared runner reports a killed child as 128 plus the signal, as this code does now. Third, stdout and stderr must still come back as separate strings. Once Run stops using them, ReadFile and std::map may be unused in this file, so I will check them. unistd.h stays, and the fcntl, spawn and sys/wait includes and the environ declaration can go.

Tests should show that a variable set through the harness reaches the child. They should show that a PDMSIM_VAULT set in the test process does not reach a run unless the harness sets it. The existing harness tests should keep passing without changes to their exit-code or output expectations, and a missing binary should still be reported as a test failure rather than a silent empty result.